The CD rip progress window runs its own rip job, separate from the one behind the job window. It is handed a bare list of job strings, and the job reads the output format and folder from the global settings. So the window, the job window and the command-line rip each drive ripping in their own way. The command line even has to write its --format and --out choices into the settings before a rip. I want the CD rip window to take an explicit description of the rip and to run on the same shared ripping path as the other front ends. Its behaviour should stay as it is today.

Today TfrmCDRip takes the CD input component and a QStringList of jobs. It builds a TCDRipJob from them plus the MP3 and WMA encoders, and connects that job's Changed, CloseRequested and Failure signals to its own slots. ShowJob reads the labels (current track, output format, selected tracks and so on) straight off the job. The destructor and done() both call FormClose. The job window has a parallel TRipJob, and the CLI mutates Settings.OutputFormat and Settings.OutputFolder to steer a rip. These are two near-duplicate job classes fed by globals, which is the real problem.

The plan is to let the window take a TRipRequest, the rip described as data, and build a TRipPipeline. The pipeline gets the request, a TCDInputSource made from that request and the CD input, the TRipWindow::CDRip configuration, and the encoders. The pipeline already switches on its window kind. In CD rip mode, Ogg completion reports JobCode::Mp3Ended rather than OggEnded, and Ogg progress times are not shown. That keeps the window's existing behaviour without a second job class. I pass the source in rather than letting the pipeline open the CD itself, because the CLI and the job window need different sources, such as the drive library. I also drop the old TCDRipJob rather than adapting it, because keeping it would preserve exactly the duplication I want gone.

The signal names carry over (Changed, CloseRequested, Failure), so the connections only change type. CloseRequested stays queued so that a run refused at once still closes after exec() starts. The failure box through Prompter is unchanged. FormClose becomes Finish on the pipeline, still called from both the destructor and done(), so Finish must tolerate a second call. The header has to swap RipProgress.h for RipPipeline.h and forward-declare TCDIn. Its Job() accessor returns TRipPipeline&, and the usage comment in the header needs the new argument order. The main window's RipThroughCDInput must now build a request instead of passing the selection items. I still need to check that call site and the CLI rip path, which will construct the request from Settings with its own format override.

A test should drive TfrmCDRip with a request through a CD input that finishes. It should check that the labels show the request's format and track counts, that an Ogg track ends the way the CD window always did, and that the window closes by itself after the last track. It should also check that closing the window twice, through done() and then the destructor, does not finish the pipeline twice in a harmful way.